The skill dialogs cannot be maximised, and when they are made wider the value grids stay at their fixed width, so long lists still need horizontal scrolling. Each grid also holds its own copy of every value, so refilling and reading it back gets slow as the level count grows. I want each grid to show the tier's lists directly, and a cell edit should last only until the dialog closes: "Сохранить" keeps it, "Отмена" drops it, and a fill already made stays in place. The dialog should offer a maximise button, and any extra width should go to the grids.

At present the skill dialog fills each band's grid from the model when it opens. Every cell is a stored item, and ReadGrids copies the grid rows back into the model on save. The tests go along with that. They set a cell's text through item(0, 1)->setText and check tint and tooltip on the item itself. The dialog is built without a maximise hint, and nothing checks what the grids do when the dialog gets wider.

I am moving the grids to a model over the lists. Each tarnekBaseListCtrl gets a getter that returns the list it displays and a callback that receives every edit as one request, given as a first index and a run of texts. In the skill dialog the getter reads from a draft copy of the configuration, and the callback writes into that draft and reports the changed cells. Only "Сохранить" copies the draft's lists into the model, so "Отмена" discards cell edits simply by not copying them. I prefer this to keeping per-item storage and reading it back on save. Per-item storage is exactly what makes refills expensive, and a new benchmark for the level-change window measures that cost. ShowList then becomes a model reset followed by column sizing, and the constructor only sizes the columns.

This means the tests can no longer reach items, because there are none. I will add small helpers: Cell(grid, column) returns the index in the single row, and ToolTip reads that index's tooltip. Tinted and Unmarked must accept an index. Edits go through grid->model()->setData, which is the path the delegate uses, so the test exercises the real edit request. CommitCellEdit loses its trailing argument. What that 3 was for is unclear, but since the edit now travels as first index plus texts it is no longer needed, and the heal-chart test has to follow.

The tricky case is a fill followed by a cell edit and then a cancel. A fill writes the model directly and refreshes its grid at once. The draft is taken from the model when the dialog is built, so I still have to check that Fill also updates the draft's list. Otherwise the grid would go on showing stale values after the fill. The cancel test should make a cell edit on serpentList after the fill, confirm through cellText(1) that the grid reports "77", and then cancel. The existing assertions after the cancel should still find the fill in the model and no trace of the 77.

For the width, I set Qt::WindowMaximizeButtonHint in the constructor. Each grid already has a fixed height and only a minimum width, so it can grow if its row gives it the stretch. The test asserts the flag, resizes the dialog to 1600, shows it and waits until it is exposed, reads orbList's width, and then resizes to 1800. It uses QTRY_COMPARE to expect exactly 200 more pixels. That exact figure is what pins down the behaviour: none of the extra width may be lost to the strips, the buttons or margins, and it must all go to that grid.

The chart test keeps checking that a committed typo leaves a gap of two plotted points and tints the cell with kRejectedTextTint. That tint now has to come from the model's data for the index rather than from an item's colour. The wrong-length test must still see the MAX_LEVELS+1 tooltip and see the mark clear after the fill.